The MSFS tests spell out the simulated flight values as raw literal strings, and each test repeats them ("47.5 8.25 1000 90 ..."). Whenever the variable table changes, every copy has to be edited by hand and they drift apart. The tests should instead take one shared sample flight, so that scripts and expectations stay in step with the variable table.

In this feed test, VALUES is a hand-typed line, " 47.5 8.25 1000 90 100 100 -500 10 0\n", holding nine numbers. The fault e2e test repeats the same numbers in a stream command, and it checks only the "lat"/"lon" prefix of the JSON. FULL and VARIABLES already come from OBJECT_DATA_MIN_SIZE and MSFS_VARIABLE_COUNT, so the sample size follows the table, but the sample contents do not. If a variable is added, the literal quietly becomes short. The benchmark has the same problem, since it hard-codes eight values.

I'll move one FLIGHT sample into a shared support header, msfs_samples.h. Each test builds its text from it: script_values(FLIGHT) here, and stream_line(2, FLIGHT) in the e2e test. That test can then match the whole "," + FLIGHT.json + "}" rather than a prefix. I'll keep the trailing newline here, because the script format needs it. The support code still needs a look to be sure that script_values gives the same leading-space, space-separated layout the literal had. The tests should pin down that every variable round-trips into the state JSON.